The deployment's "nats_host" accepts only a single messaging server, so an agent cannot be pointed at a NATS cluster. Deployments need to list several cluster nodes, comma-separated, so the agent keeps working when one node goes down. Malformed lists should be refused with an error that names "nats_host".

Today Deployment holds a single natsHost string. The agent's main builds the server_nats environment value by hand as "nats://" plus that host plus ":4222". A comma-separated value would therefore come out as one broken URL. I will keep natsHost as written in the file and add a parsed natsHosts vector. I am putting the port in a named constant, kNatsPort. NatsServerList in config turns the hosts into "nats://<host>:4222" URLs, kept in the deployment's order and joined by commas. Main then calls it instead of concatenating the string itself. That keeps the URL format in one place, rather than having every caller split the string again.

Parsing in LoadDeployment needs care with edge cases. It should trim spaces around entries. It should refuse an empty value, an empty entry (",," or a trailing comma), a port written in, a scheme prefix, and hosts separated only by whitespace. Each refusal should name "nats_host". The test should check the parsed hosts and the URL list for the valid cases, and that each refusal names "nats_host". The test helper TestCertificates should also accept a host list, so integration tests can pass clusters to the make-deployment script. I still need to confirm that the script handles a comma-separated host.